The effect settings read from the fader file are kept as many parallel per-entry arrays, one per field (compressor on, threshold, attack, release and ratio, and so on for each processor). Code that handles one processor must carry five or more separate arrays. For filters and shelves only the derived coefficients survive: the frequency, gain and Q as written, after limiting, are lost. The band slots are also numbered from 1, which leaves slot 0 unused. I want each processor's settings grouped per entry, with the limited values kept beside what is derived from them, so code and tests can read them directly.

Today EffectSettings holds a separate PerEntry array for each field of each processor: compOn, compThresh, compAttack, compRelease and compRatio, then the same set for rms, then narrower sets for nlc and lim, then hpPole and hpGain, bandOn and bandCoef, hshelfCoef, lshelfCoef. The reader's linearCompressor takes five array references for one processor. The strip code's effectOn switches over every code to reach the right on-array, and a second switch in runEffect picks out the coefficients. The band arrays are indexed with code - kFxBand1 + 1, so index 0 is never used. Nothing ties the fields of one processor on one entry together except the shared index.

There is a second gap. A filter line keeps only what was designed from it. When a high-pass line gives "nan", which is read as 0 Hz and held at 1 Hz, the test can only confirm this by rebuilding designHighPass(1.0, 44100.0) and comparing the pole. A band line's gain, limited from 20 dB to 15, is visible only through coefficients that the test has to recompute. I want the limited values stored beside the coefficients, so the reading and the limiting can be checked on their own.

I could add more parallel arrays for frequency, gain and Q. That would grow an already long list, and every function would still take one reference per field. Instead I am grouping each processor into a per-entry struct: a high-pass struct with on, frequency and its two coefficients; a biquad struct with on, frequency, gainDb, q and coefficients, used for the bands and both shelves; one compressor struct shared by comp and rms; and small structs for the non-linear compressor and the limiter. EffectSettings then holds a PerEntry of each, and the bands become a fixed array of four per entry, indexed from zero. linearCompressor and shelf each take one PerEntry of structs, and biquadOf returns the whole limited setting, not just its coefficients.

A few details have to carry over exactly. The threshold must still start at kDefaultThreshold, now as the struct default, because an untouched entry such as comp[4] relies on it. The nlc window keeps its int64 type and is not limited, so 37.9 still truncates to 37. Moving bands to zero-based indexing means band3 is now slot 2, and every use of the old +1 offset has to change with it. The fader-file code names can come from one table of effect kinds rather than a separate string array in the reader. I still need to check that this table keeps the same names in the same EffectCode order.

The rest of the code has to move with the layout. The reader fills the structs. The clone and strip code probably collapses its per-code switches into lookups on the structs, and it no longer needs the includes it used for the processors. Anything else that reads the old field names will need the same rewrite, and I should search the project for remaining uses.

The tests keep their expected numbers and only switch to the new access paths: the 1076291327 bus threshold, the attack and release limits, and the 4194304 and 8388608 percentage thresholds. They should also fix the new behaviour. A "nan" high-pass should store a frequency of exactly 1.0. Only band[2][2] should be on after a band3 line on entry 2. That band should keep gainDb at 15 beside coefficients equal to designBell's. The order-line test should still show that an order line switches nothing on.